Filling a Word template by replacing many tags one after another is slow on large documents. Each find or replace walks and decodes every story's paragraphs again, and rebuilds the document's paragraphs after every replacement. A run of many replacements over a big document should stay fast, with the same results.

Today `replaceInPart(root, …)` calls `findParagraphs` and `collectPieces` on every call, and it turns each paragraph's text into a QString. After any replacement, `Document::findReplace` also rereads `m_paras` and clamps the selection. Replacing text only rewrites existing text elements and never adds or removes any. So I can index each story once into its text nodes and tab or break specials, and cache that in the document. I keep the old root-taking overload as a thin wrapper over the index.

For an ASCII find text I pick a byte that no case change can alter: any character when case counts, otherwise something like '#'. I then prefilter each paragraph's raw UTF-8 bytes for that byte before doing the full search. Non-ASCII bytes count as possible matches, so the filter never drops a real hit.

Rereading paragraphs becomes lazy, through a stale flag. The cache has to be cleared on load. A test should check that repeated tag replacement gives the same output as before, that matching is case-insensitive, and that matches spanning runs or containing tabs still behave as before.